The tuner dial cannot be tuned with a mouse scroll wheel, and screen readers learn nothing about it: they get no frequency and cannot change it. The dial should step with the wheel and expose its frequency to assistive technology, spoken as the read-out shows it.

Today xr_tunerCtl tunes only by dragging around the circle or by key steps. A drag maps the angle to a percentage and then to a frequency in sFrequencyStep units, then calls sendAction. Wheel events are not handled at all. The host View base is gaining a scrollWheel entry point that reports deltaY in notches, and accessibilityValue/setAccessibilityValue hooks. So the dial needs to override these. I'll accumulate wheel notches in mScrollNotches so trackpad fractions add up. I'll truncate toward zero, step by sFrequencyStep, and clamp to mMinFreq and mMaxFreq. If the clamp leaves the frequency unchanged at a band end, nothing is sent. While mConnected is false the wheel is ignored, the same way a drag is.

For accessibility, the value is mFrequency in kHz, with the band as its range and 100 as its step. The spoken text is "88.1 MHz", cut the way the read-out cuts it, or "no transmitter" while disconnected. A value that is set gets rounded, clamped and passed to setFrequency, and the action is sent only when connected. setFrequency, setConnected and the drag path must post value changes. Tests should pin down several things. Half-notches should accumulate into one step. A notch at a band end should send nothing. A disconnected dial should ignore the wheel. A set value should be rounded and clamped, and the spoken text should be checked.